The test helpers and test files use mixed naming. Shared helpers such as `InkBox`, `RowHasInk` and `Masked`, and file-local ones such as `Round` and `Expect`, are PascalCase. The project's own free functions, such as `report::roundToInt` and `renderPageImage`, are lowerCamelCase. `Round` is also misleading: it rounds ties to even, yet it sits right beside `std::round`, which does not, in the same expectation. The helpers should follow the project's lowerCamelCase style, and the rounding helper's name should say how it breaks ties. Test behaviour must stay exactly the same.

The geometry test keeps a file-local `Round` that wraps `std::nearbyint`. Under the default rounding mode that rounds halves to even, and only a trailing comment says so. `Expect` uses it to work out the box and the inset text area of a memo in device pixels. `CheckTextObject` and the barcode and paper-size tests call it directly. These tests also call shared helpers in `bp::test`: `InkBox`, `RowHasInk`, `Masked`, plus `DrawAlone`.

What bothers me is readability more than correctness. The helpers are PascalCase, while the code under test uses lowerCamelCase for free functions. The font check is the worst spot: `Round(std::round(...) * d.dpiY / 72)`. It reads as if the same operation is applied twice, but the inner call rounds halves away from zero and the outer one rounds them to even. At exactly .5 the difference decides a pixel, so the name should carry the tie rule. `roundEven` does that and fits the lowerCamelCase style.

One alternative is to drop the local helper and call `report::roundToInt`, which the blank-paper helper already uses. I don't know that it breaks ties the same way, though, and the expectations are meant to be computed independently of the code they check. So I keep the local function and only rename it. `Expect` becomes `expect`. `CheckTextObject` and `DrawAlone` keep their names in this pass, because `DrawAlone` is left as it is in the shared helper source.

The shared helpers need the matching renames where they are defined: `blankPaper`, `isInk`, `rowHasInk`, `columnHasInk`, `inkBox` and `masked`. The header declaring them probably needs the same edit, and every caller has to follow. In the composition test that means `inkedLineCount` and the `Label` members `draw`, `drawWithText` and `drawUncut`; `Text` stays. In the label-scan test it means `hasBarcode`, `twoDotsOrMore` and `kindName`, plus the `bp::test` calls there: `barcodeBox`, `composeWithId`, `testItemId`, `fitAt`, `readsAs` and `printedDots`. Those are presumably defined in another helper file that must rename them too, and I need to check it. Any caller I miss will fail to compile rather than misbehave, which makes the sweep easy to verify.

Edge cases are mostly mechanical. In the barcode test the lines computing `x0`/`x1` and `y0`/`y1` get longer with `roundEven` and would exceed the line length. I'll split each declaration over two lines, leaving the arithmetic untouched. Nothing else about rounding changes: the `std::nearbyint` for the border millimetres and the `std::round` in the font check stay as they are.

No new test is needed. What pins this down is that the whole suite builds and produces the same results, since none of the expressions change. The text-area cut, the line baselines, the barcode ink edges and the paper image sizes should all give identical pass and fail results afterwards.